Text around a list number is capped at 16 characters when it comes from \pn, but not when it comes from a list table's level text, and not across several pieces of \pntxta/\pntxtb. Both sources should hold to the same length limit, so an RTF file cannot make numbering text grow without bound.

Right now ListTable::endLevelText decodes the level text and stores the prefix, and the suffix when a placeholder is found, with no length bound at all. The parser's \pn path cuts each appended piece to 16 characters, but it does so per call. So text split across groups, for example a \u escape in the middle, can add up to more than 16. The cause is that the limit is a literal at the parser's two call sites and is not a shared rule. I want one constant on Numbering, MaxText, that both readers use.

In endLevelText I can simply apply .left(MaxText) to each decoded piece, because every piece is assigned whole there. In the parser the limit has to count what is already stored, so the appended text is cut to MaxText minus the current size, clamped at zero. A test should feed \pntxta text in pieces with a non-ASCII escape and check that the result stops at 16 characters. A list-table case with long level text probably deserves a test too.